The ".usc" script-extension check is written out twice: once in the library loader and once in the sample-library filter. If the two copies ever drift, the folder scan and the sample filter could disagree about which files count as scripts. There should be one shared definition of what makes a script file name, used in both places.

Right now LoadScriptLibraries uses a file-local HasScriptExtension. It requires the name to be longer than ".usc" and compares the tail case-insensitively with EqualsIgnoreCase. IsSampleLibrary in another file spells out the same check inline and then excludes "startup.usc". The logic is identical, so any change to the accepted extension, or to the rule that a bare ".usc" does not qualify, would have to be made twice. I'll move the check into a small shared header as IsScriptFileName and have both callers use it, instead of letting one file reach into the other's anonymous namespace. The new header belongs next to the other files/ headers. While I'm in the include list I'll also put scripts/script_file.h back in sorted order.

Behaviour should stay exactly the same. A test should pin down that names ending in ".usc" in any letter case are accepted, that ".usc" alone and names with other extensions are rejected, and that the startup script is still picked out by the loader and still excluded by IsSampleLibrary.